The Drive client tests use two test-support pieces that always travel together: a fake Drive service and a harness that owns one and wires it into a client. Every test builds the harness and then reaches through its `drive` pointer to hook requests, read stored files or edit them. One test even edits Drive's stored state directly. Tests should deal with a single fake Drive that also sets up the client, and scenarios should be staged through Drive's answers rather than by editing its storage. That keeps tests shorter and makes them describe what Drive says.

Today `DriveClientHarness` holds a `drive` member of type `FakeDriveService`, plus the account, journal, steps and client. The tests constantly write `h.drive->setHook(...)`, `h.drive->file(id)`, `h.drive->requests()` and `h.drive->change(...)`. The restart test builds a second `GoogleDriveTransferClient` from `h.drive`. Other helpers, like `patchMetadata` and the page-token counter in the steps tests, take the harness only to reach its service. The split adds an indirection but no real separation, since no test builds one without the other.

I'll merge them into one `FakeDrive` that is both the Drive and the harness. The tests then call `h.setHook`, `h.file`, `h.requests` and `h.script` directly. `StoredFile`, `Serve` and the `session` prefix used by scripted "new" answers move with it. The restarted client needs a transport to share with the first one. The fake probably exposes that as `transport`, which keeps the new client on the same fake and journal. I chose one object over keeping two and adding forwarding methods: forwarding would double the surface and leave the same confusion about which object owns what. The loopback server used by the URLSession transport tests should name its fake `drive` too, and use `reset()` in place of `clearRequests()`.

The verified-link re-check test is the one that used the service's storage edits through `change`. It cleared permissions, flipped `allowFileDiscovery`, and patched metadata to drop `sha256Checksum` while zeroing `md5`. I'd rather state each scenario as what Drive answers, using the same scripted answers the steps tests already use. So each case is an answer string, a record tamper and the expected outcome and request list. An empty permissions list gives `permissionNotVerified`. A permission with discovery allowed gives `roleConflict`. A metadata answer whose `md5Checksum` is "0" gives `checksumMismatch`. A "404" gives `remoteDeleted`. The record tampers stay as they were: a wrong phase, a missing md5 or a foreign link, each giving `invalidResponse` with no requests sent. Tracing by answers and outcome is more readable than by index.

Once nothing edits stored files, the `trashed` flag on stored files has no users. File JSON can report `trashed` as false, and the folder and marker matchers no longer need to filter on it. I still need to check that no other test sets `trashed` before I drop it.

Watch the order inside that loop. `h.reset()` clears what was sent before the re-check, and the script has to be installed after the share succeeds, or it would consume the share's own requests. An empty answer string must leave the fake serving normally, so the "ok" case still passes. The test must also keep checking that the journal record is unchanged and that the sent requests match exactly. That is the point of "writes nothing".

In the transport tests, the extra headers per case can fold into the `request` helper as an optional argument. Then each case is just the request and the canned answer. The tests should pin down that every scenario gives the same outcome and request list as before. For the re-check, they should also pin down that the scripted answers, not edited storage, drive each outcome.